Four message boxes (the save-changes question, the yes/no question, the refusal notice and the error box) each repeat the same setup by hand. They set a name that tests use to find the box, force plain text so file names are never read as markup, and add the answer buttons with a shared role and a name each. Any new dialog has to copy all of this and can easily miss a step. I'd like this setup written once and shared. The boxes must look and behave exactly as they do now, with the same names, button order and defaults.

Today each of the four QtDialogs functions builds its QMessageBox on the stack and then sets it up line by line. It sets an object name such as "AskToSaveChanges", "AskYesNo", "Refusal" or "ErrorBox" and calls setTextFormat(Qt::PlainText), each time with the same comment about file names. The two question boxes also add Japanese-captioned buttons with QMessageBox::ActionRole, then name each one "Yes", "No" or "Cancel" in a separate group of statements. The ActionRole reasoning is explained once in askYesNoCancel and left out in askYesNo, even though it applies the same way there. Nothing is broken. The risk is drift: a new box could forget plain text, or give a button a caption and no name, and tests that look up widgets by name would then fail in a confusing way.

I'll add two small helpers in the anonymous namespace next to plainLines. The first takes the box by reference along with a name, and sets both the object name and the plain text format. The second adds one answer button with ActionRole, names it, and returns the pointer so the caller can still pass it to setDefaultButton or setEscapeButton. Each comment then lives in one place and covers every caller.

I'm keeping the helpers this small on purpose. A single factory that builds the whole box would be tempting, but QMessageBox is a QObject and cannot be copied or returned by value. The boxes also differ in icon, title, standard buttons and in which button is default and which is the escape. askYesNoCancel defaults to yes and escapes with cancel, while askYesNo uses no for both. Those choices belong at the call site, where a reader can see them. The captions stay at the call site too, so the wording of each question remains visible where it is asked.

Some details need care. The names move from QStringLiteral to plain const char* converted with QString::fromLatin1. That works because every name is ASCII, but the helpers must not be used for translated or non-Latin text. The Japanese captions stay as QStringLiteral and are passed as QString. showRefusal and showError use the standard QMessageBox::Ok button rather than answer buttons, so they only call the first helper. Button order depends entirely on the order of the addAnswer calls, because all answers share one role, so I must keep the yes, no, cancel order exactly. The text still goes through plainLines, and through withFullStop for errors, before the box is created, so that processing is unchanged.

Beyond this file, I should probably check whether any other code in the project builds a QMessageBox with the same manual setup and could use these helpers. Since they sit in an anonymous namespace, they can only be used inside this file.

Tests should confirm the refactor changed nothing visible. Each box should still be found by its object name. The answer buttons should still be found as "Yes", "No" and "Cancel" and appear left to right in that order. The default and escape buttons of both question boxes should be as before. A text containing something that looks like markup, such as a file name with angle brackets, should be shown literally. Every answer should still map to the same SaveAnswer or bool result.